The note's opacity setting misbehaves today. Only the low 8 bits of the alpha value reach the system. A value of 300 therefore shows at 44, 256 turns the note fully invisible, and -1 shows as opaque. A value of 0 also makes the note vanish, and then it is hard to get back. Out-of-range values should clamp to 0–255, and the shown opacity should never drop below 26, about 10%. The AlphaValue command should keep the clamped value. A value read from the settings file should still be written back exactly as the user wrote it. The menu's Alpha Value range should start at the floor.

The Alpha Value menu item is built today with MakeMenuItemInt and a range of 0 to 255. settings.alpha is passed straight through, and the window layering code hands only the low byte to the system. So 300 becomes 44, 256 becomes 0, and -1 becomes 255. Zero and anything that wraps to zero leave an invisible window. The range the menu advertises also lets the user pick that invisible state.

I want two limits, and I expect the layering code to own them as ALPHA_FLOOR (26) and ALPHA_MOST (255). The menu needs to include that header so it reads the same constants and does not hard-code its own numbers. The opacity actually applied is the value clamped to 0–255 and then raised to at least 26. The @JotletAlphaValue command stores the clamped 0–255 value but not the floored one: a stored 0 stays 0 while the window still shows at 26. A file value such as 300 is not rewritten at load, so it round-trips unchanged. Only the command normalizes what gets stored. I keep these two paths apart on purpose. Rewriting a user's file at startup would be surprising, and clamping only inside the menu would hide the bug rather than fix it.

The menu test table needs its Alpha Value minimum changed to 26. The out-of-range menu test now expects 255 after setting 300, while the other fields still pass through as they stand. Its comment should say that only alpha is clamped. The opacity cases should check each boundary against both the shown opacity and the stored value: 25, 26, 27, 0, negatives, 256, and very large values. They should also confirm that a value loaded from the file is written back verbatim at shutdown.